When ZTC runs as root with another user's HOME, it takes the settings file from that user's config folder, which is a folder root does not own. It should not read that file. It should say whose folder it found and convert with the built-in settings. The conversion should still succeed and give the same output as a run with no settings file.

At present ZTC looks for ZTC.INI under the user config folder (config/tabvane in the test folder) and reads whatever it finds there. For a root run this means another user can set root's conversion options, for example JoinLeft=1. The same rule is probably wanted here as for registering the file types and for the app's settings, which are getting an ownership check on the path to a user folder. That check probably covers folders on the way, the folder itself and links. ZTC should reuse it and not make its own owner comparison. The refusal should go into the same "is not read: … ; the built-in settings are used" message that other unreadable settings files already produce, and the exit code should stay 0.

The test needs root, because only root can chown to 65534 (nobody), so it skips otherwise. It first makes a plain run with no settings file as the reference. It then builds the user folder with a CRLF INI that would change the output, gives the whole tree to nobody, and runs ZTC. The test pins down the exact stdout: the banner, the refusal that names the INI path and the folder "belongs to nobody", then the parse line. It also checks that out.csv is byte-for-byte the same as the reference, which shows the INI had no effect.